Report expressions and layout files fail badly on unusual input. Deep nesting such as hundreds of parentheses, repeated unary minus or "not", or nested function calls can exhaust the stack instead of producing an error. Very long flat chains like "0 + 1 + 1 …" can do the same. Negating the smallest 32-bit integer overflows. Formatting an absurdly large number as a date-time, or loading a layout whose numbers are huge or out of range, gives no useful message. Each of these should either work or fail with a message that says which expression or setting is wrong.

The expression parser is probably a recursive descent that calls itself once per parenthesis, unary operator and function argument. It probably also recurses once for each right-hand operand of a binary operator. Evaluation and destruction of the resulting tree then recurse just as deep. A 200000-character run of "(" or a 50000-term sum turns into stack depth, which crashes instead of raising the expression's error. I want a fixed nesting limit of 100 levels with the message "nested deeper than 100 levels". Exactly 100 levels must still parse and evaluate, and 101 must be refused. The limit has to count every construct that nests: parentheses, repeated "-", repeated "not ", and nested calls like trim(. A long run of "(" with nothing after it must hit the limit before anything else goes wrong.

Flat chains are a separate problem, so a depth limit alone doesn't solve it. Building a left-leaning tree in a loop only moves the recursion into evaluation and into freeing the tree. I'd rather keep a chain of the same precedence level as one node with many operands, and evaluate and free it in a loop. Rewriting the whole parser as shunting-yard would also avoid the recursion, but that is a much bigger change than a depth counter plus flat chains. The filter engine and the SQL dialect translator probably have the same shape and need the same treatment. Their tests should use the same message, except the dialect one, which names parentheses.

For unary minus on a 32-bit integer, INT32_MIN has no positive counterpart. The negation should widen to 64 bits, so "-n" gives 2147483648 and "-n - 1" gives 2147483647. formatdatetime given 99999999999999999999 should go through the checked date-time conversion and report "not a date and time" rather than decode garbage.

On the layout side, there are three checks. A number that overflows a double, like 1e2121, should count as "not valid JSON". A finite coordinate such as left -1e300 should be refused as "'left' must be a number from -1000000 to 1000000". A version of 4294967297 must not wrap through a 32-bit cast, so it should be reported as "'version' must be a whole number". The tests should pin these messages, the 100/101 boundary, the 50000-term chains in +, * and "and", and the INT32_MIN results.